Three test files each carry their own copy of the same helper. It reads the process's current address space from /proc/self/status so a test can set an rlimit just above it. The copies are identical and will drift if one is fixed or changed. The tests should share a single reading of the address space instead.

Right now this CachedFile test file defines AddressSpace locally. It opens /proc/self/status, finds the line starting with "VmSize:", parses the kilobyte figure with strtoull, shifts it left by 10 to get bytes, and returns 0 if no such line appears. ImagesGiveWayUnderALimit uses it to set an rlimit 8 MiB above the current space. Two other test files hold the same function word for word, each with its own fstream include. There is already a shared test helper file with OpenDescriptors and Pattern in the testutil namespace, so that is the obvious home. Moving AddressSpace there is better than leaving a static copy in each file.

I'll declare it in the helper header with a comment noting the 0 result and add cstddef there for std::size_t. The definition goes in the helper source, which probably still needs its own includes checked. Each caller then uses testutil::AddressSpace, and this file no longer needs fstream. Behaviour should stay exactly the same, so the existing limit tests are enough to check it.